The CLI send code still reads failures from `openProgramFile` and the send preparation as bare strings that may be empty. Those helpers are moving to a common result type. The CLI call sites need to follow so failures are checked and passed on the same way everywhere, and no error is silently dropped.

Today `performSend` builds its history copy through a lambda. The lambda opens the program with `openProgramFile`, checks whether `OpenOutcome::error` is empty, and then either writes the copy or returns the error string. `run` checks `prepared.content` and, when it is missing, reports `prepared.error`. `openProgramFile` now returns a `Result<OpenedProgram>`, and `programSendContent` now builds its content through a `Result<SendContent>`. So `OpenOutcome` and the separate error field are gone, and both call sites have to change.

In the lambda I test the result directly. On failure I forward `Failure{opened.error()}`, the same pattern `copyProgramFile` uses, which means `writeHistoryProgramCopy` probably returns a result of the same family. I still need to confirm that, and that `recordCliSend` accepts it. In `run` I report `prepared.content.error().message`. The message text should stay the same, including the file-name prefix. A test should check that a program file that cannot be read still fails the send with that prefixed message, and that no history copy is written.